Several file-handling test suites each define their own temporary-folder type plus small read and write helpers, with slightly different names and behaviours. The atomic-file tests have one, the new-file and user-file tests have near-copies, and two photo-import tests build the same folder of sample photos line for line. Every copy has to be kept in step by hand. I want these tests to rely on the shared store test fixtures for scratch folders, reading and writing files, listing a folder, and building the import folder. What each test checks must stay exactly the same.

The atomic-file tests define a local `Folder`. It creates a folder with `mkdtemp` under the temp directory, sets it to 0755 so a child process acting as another user can get into it, and removes it in the destructor through the `error_code` overload of `remove_all`. It also has an `operator/` that returns a string and a `Names()` that gathers the entries into a set. Next to it sit `Read` and `Write`, which wrap an `ifstream` and an `ofstream`. The new-file and user-file tests each carry a `TempFolder` that does almost the same job but skips the chmod, calls the throwing `remove_all` and exposes only `path`. The two import tests repeat the same nine calls that lay out `one.jpg`, `two.JPEG`, `lines.jpg`, the forged and short descriptions, `plain.jpg` and `sub/four.jpg`.

None of this duplication is needed. The shared `storetest` fixture already provides `WriteFile`, which one import test calls, and it is the obvious home for a scratch folder, `ReadFile`, `FolderNames` and a builder for the import folder. I switch the atomic-file, new-file and user-file suites over with `using` declarations for whichever of `ScratchDir`, `ReadFile` and `WriteFile` each one uses, so the test bodies only change names. I could have kept `Folder` and replaced just the helpers, but then two folder types would go on living side by side. I could also have added a set-returning `Names` to the fixture. Instead, `FolderNames` returns a vector, and the atomic-file file turns it into a set in a short local `Names(const ScratchDir&)` because its assertions compare against sets.

The main requirement on the shared scratch folder is that `dir / "name"` works both where a `std::string` is expected (`ReadFile`, `ReplaceFileWith`, `AtomicFile`, assigning to `std::string target`) and where an `fs::path` is expected (`create_symlink`, `create_directory`, `is_fifo`). The tests that used to write `dir.path / x` can then write `dir / x`, and calls such as `OpenRegularFile(dir / c.name)` and `CopyRegularFile(dir / c.name, ...)` no longer need `.string()`. `AsOrdinaryUser` now takes a `ScratchDir`, so it reaches the folder through `path()` for the chown and the directory walk.

There are edge cases I still have to check in the fixture. The old `Folder` made itself 0755 on purpose. When `AsOrdinaryUser` runs as root it chowns the folder to 65534 before forking, so the owner should be able to get in either way, but I still have to confirm the fixture's mode works for the read-only and size-limit test. The old cleanup swallowed errors, and after an ownership change or an injected symlink a throwing destructor would be worse. The scratch folder should probably also ignore removal errors. Besides that, `Names` must list only top-level entries, as `directory_iterator` did, or the stale-temp test and the name-change test will see extra names.

For the import folder, the Qt test passes `QByteArray` to `MakeJpegWithDescription`, while the other test passes a plain string. So the shared builder takes the three photo makers as callables, and the Qt side adapts with small lambdas. The Qt test keeps making `in` with `mkpath` on its own only if the builder does not create `sub`. I expect the builder creates it, because both callers used to, and I need to confirm that. The fifo and the chmod to 04777 on `one.jpg` stay in each test.

No behaviour under test changes, so the existing tests are the check. Every assertion in the atomic-file, new-file, user-file and both import tests should pass unchanged. Above all, the atomic-file tests should still see no temporary file left behind and the exact name sets after a replace, and the ordinary-user cases should still run rather than skip where root can drop its rights.